When a scan in the scan window ends before running through all its probes, the remaining-time field keeps showing the last estimate, as if the scan were still going. Also, when the scan has found this meter, the user still has to click it in the results list before 采用 does anything. After a scan ends, the remaining field should no longer suggest there is time left. If nothing is selected yet, the first meter found should already be selected, so 采用 takes it at once, including for someone working only from the keyboard.

Today TakeEvents writes the progress percentage and the Remaining text only while Progress events arrive. Finish then restores the running state, calls ShowRunning(false), and sets the status line through Say. Nothing rewrites IDC_SCAN_REMAINING, so after an early end it keeps a stale nonzero estimate. The window also forgets the done and total counts once each event is handled. So I keep the last reported counts in members, m_done and m_total. TakeEvents updates them, and Start resets them along with m_findings and m_meters. Finish then re-renders Remaining with zero milliseconds left. I skip this when m_total is 0, since in that case no Progress event has reported a nonzero total.

For the selection, Finish looks for the first finding of kind ThisMeter in m_findings and selects the matching row of IDC_SCAN_RESULTS. It only does this when ListSelection reports no selection, so a row the user picked during the scan is never overridden. Using the finding's position as the list index assumes that the list rows follow m_findings one to one and in order. That is probably how ShowResults and the Found handling fill the list, but I still need to check it. The new code sits under the m_window null check, like the other UI writes.

While I'm in the Relay, I want the Event construction to stop relying on brace-initialising only the first member. Each handler will default-construct an Event and assign kind explicitly, and kind gets a default member initializer in the header. That way no Event is ever built with kind left indeterminate, and the mixed-initialisation form that some compilers warn about goes away. Finding the first ThisMeter entry needs algorithm.

Tests should check three things. After a stopped scan that had reported progress, the remaining field should show Remaining with zero time left. When the scan found a ThisMeter result, the first such row should be selected, so 采用 works without a click. A selection the user made before the scan ended should be left alone. The end-to-end test will reach 采用 by Shift+Tab, so the tab-step helper needs to count stops in the scan dialog's template as well as the main one.